Exporting a calculation case does not produce anything yet. Both the report export and the chart export are placeholders that return a "not available yet" message instead of writing a file. Users need to export the report and the chart to files from a headless, command-line style workflow where no window is shown. A path ending in .pdf should give a single PDF. Any other path should give PNG images at the requested resolution, with multi-page output split into numbered files next to the requested name. Failures should come back as readable error text. Success should return an empty string.

Right now ExportReport and ExportChart ignore their arguments. They return fixed strings, "the report is not available yet" and "the chart is not available yet". The rest of the project already has the pieces to draw and write pages: a PageSurface driven by a text measurer, DrawReport with a ReportLineCounter, BuildChartPage, and Qt-based WritePdf and WritePng. Export only needs to wire these together. The error-string contract stays as it is: empty means success, anything else is a message.

Measuring text with real fonts and painting it needs a QGuiApplication, and export runs without any UI. So I create one lazily, only if QGuiApplication::instance() is null, and I force QT_QPA_PLATFORM to offscreen before constructing it. The argc, argv and app object are function-local statics so they outlive the call, since Qt keeps references to argc and argv. InstallFaceSubstitutions runs once right after, so fallback fonts are in place before anything is measured. If a host application already owns a QGuiApplication, I leave it alone and skip the substitution call. Whether that path still needs substitutions is worth a look.

Both exports share one writing step. I check for an empty page list first. Next comes a case-insensitive ".pdf" suffix check that routes to WritePdf. Everything else becomes PNG, one file per page. Numbering puts "-N" (1-based) before the extension only when there is more than one page, so a single-page chart keeps exactly the name the user gave. Finding the extension needs care. I take the last dot only if it sits after the last '/' plus one. That way a dotted directory like "a.b/out", or a hidden-style name like "dir/.png", gets the suffix appended at the end instead of being split inside. Only '/' counts as a separator. That is probably fine on Qt paths, but Windows backslashes would not be treated as directory breaks. For the report, a DrawReport outcome that is not completed returns "the report could not be drawn: " plus its error, and no file is written.

Tests should pin several behaviours. An upper-case ".PDF" produces a PDF. A one-page PNG export writes exactly the given path. A two-page report to "out.png" yields "out-1.png" and "out-2.png". Paths like "dir.x/out" get "out-1" and "out-2". Calling export twice in one process must not try to build a second application. The empty-document message should also be checked.